The extension's docstrings are mixed: some are Chinese, some English, and nothing ties them to the English documentation kept in the type stub, stubs/varnex.pyi. Every docstring in the module should be tied to its member's entry in that stub by a "Class.member" name, so the two stay consistent and users get the English text. The contributor guide at the top of this header must describe that convention, or new classes and functions will keep using the old bare strings.

The how-to comment in this header is the recipe contributors copy. Today its examples pass bare string literals: the Timer `frequency` method, the `Py_tp_doc` slot, and the `run_async` function entry. I am moving every docstring in the module to the `doc<own text, "Class.member">()` form from docstring.hpp. The timer handle, motor and CAN device tables are already converting, and `enter_method` no longer carries a built-in English docstring but takes one from the caller. If the guide keeps showing bare strings, the next class added will break the convention. So I am updating all three examples to the new form, keeping their own text and signature lines as they are, and adding a sentence to step 1. That sentence says every docstring takes this form, that its English body is the member's docstring in stubs/varnex.pyi, and that the types of any new names go into the stub as well. The key naming follows what the other files use: "Timer" for a type's own doc, "Timer.frequency" for a member, and plain "run_async" for a module function.

The example still has to read as a correct call, with the text signature first and then the "--" separator. A test should probably check that every key passed to `doc` has a matching docstring in the stub, and that the signature line still reaches `__text_signature__`. That includes the `__enter__` and `__exit__` docs, whose own text is now only the signature.